Two processes that write keys to the same INI file at the same time can lose each other's changes. Writing a lone lead byte into a UTF-8 or UTF-16 INI file stores a different string, so the key is never found again and repeated writes add copies. Every write that reports success should survive, and that kind of write should be refused.

Today WritePrivateProfileStringA loads the file, edits the lines and calls store. store writes a temporary file next to the target, fsyncs it and renames it over the target. Each replace is atomic, but the read-modify-write around it is not serialized. Two writers can both load the old contents, and the later rename drops the other writer's key. I want to hold a lock on the folder from load to store. The lock has to key on the same path that store replaces, which is the symlink target. So I am pulling the realpath logic out into replaced_path, declared here. While I am in store, I am handing the write itself to durable.h's replace_file. I am also dropping the local error_from_errno, probably in favour of errno_map.h. A mode of -1 means the file does not exist yet, so there is no mode to keep.

For the encoding problem, reads_back converts the text to the file's encoding and back, and compares the result with the original ANSI bytes. An ANSI file always passes. The check applies to app, key and value, and only when a key and value are actually being written. Deletes are not blocked by it.

Tests should check that a lone byte is refused in a UTF-8 section or value and in a UTF-16 key, and that it is kept as is in an ANSI file. A separate test runs two processes setting many keys, and every key must be in the file afterwards.